The link fuzz run's Connection class opens and drives its own raw TCP socket. It creates the socket, sets TCP_NODELAY, connects, does non-blocking sends and receives, and on an abortive close sets SO_LINGER, all with POSIX calls and errno checks. The shared test editor client already owns TCP connections for the other link tests, so this is a second copy of the same socket handling that can drift out of step with the first. The fuzz connection should go through the shared client, keeping exactly the same send, drain and close/reset behaviour.

Today Connection keeps a raw fd. Its constructor calls socket, sets TCP_NODELAY and connects to test::loopback(port), and it closes at once if the connect fails. sendSome does a send with MSG_NOSIGNAL|MSG_DONTWAIT, returning the count taken, 0 on EAGAIN/EWOULDBLOCK/EINTR and -1 otherwise. drain loops recv with MSG_DONTWAIT into replies and closes when recv returns 0 or a hard error. close(reset) optionally sets a zero linger before ::close. This is why the file pulls in netinet and sys/socket headers and cerrno.

test::EditorClient already wraps a TCP connection: it can connect by Transport::TCP and a port, and it has reset and close. It lacks the two non-blocking primitives the fuzzer needs, so I'll add them there. sendSome gets exactly the errno mapping above, and sendWhatFits is rewritten on top of it so there is one send path. receiveArrived appends everything available into a Bytes and returns false once recv reports EOF or a non-transient error. Moving the logic across, rather than keeping a private fd next to an EditorClient, is what removes the duplicate. The includes and cerrno then leave this file and cerrno moves to the client's file.

Connection now holds the client plus an `open` flag, initialised from client.connected(). isOpen reads the flag. drain calls receiveArrived only while open and calls close(false) when it returns false. close(reset) does nothing if the connection is already not open. Otherwise it calls client.reset() or client.close() and then clears the flag. A few things need care. The member order must keep `client` declared before `open`, because the initialiser reads `client`. The explicit destructor goes away, so I rely on EditorClient's destructor to release the socket; that still needs a look to confirm it closes without forcing a reset. I also need to check that EditorClient's TCP connect sets TCP_NODELAY the way the old constructor did, since the fuzzer's timing of small frames depends on it. Bytes that arrive in the same drain as the EOF are still appended before the false return, so takeReplies sees them, as before.

Tests should pin down a few behaviours. A failed connect leaves isOpen false. sendSome still returns 0 rather than -1 when the socket buffer is full. A server-side close makes drain hand back any final reply and then report the connection closed. close(true) still produces an abortive reset the server notices. The existing fuzz runs should behave identically.